Dropping a file onto the file table needs a test with real files for names that are not valid UTF-8, such as a Latin-1 "café.txt". Such a file should arrive as exactly that file on disk. Its modification date should be read, and the table should show a readable name and the date. Today no test covers this path end to end with the real Linux file access, so a regression that mangles or loses such names would go unnoticed. Users with old archives and odd encodings would silently lose files from a batch.

The file table tests I have so far go through a fixture that probably feeds the model scripted or in-memory items. None of them goes from a drop event through the real Linux file access to a row in the table. Names are the risky part. A path that travels as a QString or a QUrl can lose bytes that are not valid UTF-8. A drop of "caf\xE9.txt" could then point at a file that does not exist, or fail to read its dates. The test has to show that the exact bytes reach the model. I am writing it as a plain TEST rather than a TEST_F because it needs a LinuxFileAccess, a ScriptedOpenPanel, an AppModel and a FileTableView of its own.

To set it up, I make a QTemporaryDir and turn its path into a std::filesystem::path with toolkit::pathFromLocalFile, which probably exists in the toolkit's path_text header and still needs a look. I write the Latin-1 file with std::ofstream. I cannot build the uri-list with QUrl::fromLocalFile, because a QString cannot hold the raw byte. Instead I assemble "file://" plus the percent-encoded folder and "/caf%E9.txt" by hand, so the byte goes through the drop as %E9. For the same reason QTemporaryDir cannot delete the file. A unique_ptr with a custom deleter removes it through std::filesystem, so the folder can still be cleaned up when the test ends. I pin the modification time to 1'600'000'000 with utimensat, so the date check does not depend on when the test runs. That needs fcntl.h and sys/stat.h, plus fstream and memory.

To drive the drop, I attach a toolkit::DropDestination to the view whose callback calls model.addURLs. A drag-enter event has to be sent before the drop, or the destination would probably not accept it. After the drop I process events, because the table refresh is likely queued rather than immediate.

The test should pin down five things. There is exactly one item. Its url() equals the original byte path. Its modificationDate is Date::fromParts(1'600'000'000). The date cell's first line reads dateText of that date. For the shown name I check only that it starts with "caf" and ends with ".txt". How the invalid byte is rendered is a display choice I do not want to freeze. What matters is that something readable appears in place of an empty or dropped row.

Other real-file cases belong in the same style, for example a folder picked as the lift source in the action panel. A name that is valid UTF-8 is already the common case. A name that is not is the edge this test exists for.